Numbers typed into the page's distance, spacing and hole-count fields can exceed the largest float. Such a value is probably held as infinity and taken as valid today. Each field should reject it with its usual message, while the largest float itself still passes. This keeps absurd values out of later steps such as the preview.

The field rules take text and give back either an error message or a float value. The table in NumberFieldRules covers blanks, "1e3" for spacing and a fractional hole count, but nothing past float range. A string of forty digits probably converts to infinity, and infinity is neither negative nor unparseable, so it likely slips through the positive-number checks. I want the rules to treat an out-of-range result as a failure. Each field should give its own existing wording: "Spacing between holes must be a legitimate number." for spacing, and the "must be a positive number." messages for distance and holes. The fix belongs in the shared parsing and should not be a special case per field. The setup file reader and the post pattern cap are being tightened alongside it.

The tests should cover both FieldCheck::Leave and FieldCheck::Collect, one per field, using a shared ten-to-the-39th constant. The boundary matters most. The exact decimal text of the largest float must still be accepted and come back as 3.40282347e38f, so the check rejects overflow only and does not reject large finite values.